Several test fixtures repeat the same few steps to put a launcher into its logged-in state: settings defaults, application directory, the test site's addresses and the "en" language. The copies have already drifted, so fixtures start from different states. I want one shared setup in the test support that every fixture uses.

Today the Installation, WorkerRun and Lobby fixtures each set up the launcher by hand. They call apply_defaults on the settings, set the application directory to the temp dir, call PackageSite::point and select "en". WorkerRun skips the application directory entirely, so its launcher does not start from the same place as the others. PackageSite already knows how to aim settings at its server, so it is the natural home for the whole logged-in state. I'll add a method that takes the App and the TempDir and runs the full sequence. Taking the App rather than a bare Settings lets fixtures hand over what they already hold. This means the header now needs core/app.hpp instead of core/settings.hpp. The .cpp needs the settings readers header, probably for apply_defaults.

Per-fixture details stay in the fixtures after the call: login properties, and the user name for Lobby. WorkerRun will now also get the application directory set. That is a real change for it, and I need to check that its worker tests still pass when files resolve under t.dir. A test should confirm that after the shared setup the directory ends with "/", the site's addresses are in place and "en" is selected.